Reading the settings file shows a warning window directly when the file is damaged, and it does so from inside the core settings code. That ties the settings reader to the UI. It also makes the reader awkward to test or to use without windows. The caller should get the damage report back and decide how to show it, and the warning text should stay the same.

Today `Settings::read` loads the ini file. When `ini.damaged()` is true, it keeps a copy via `keepDamagedCopy` and immediately calls `Messages::warning` with a German text. That text names the file and either the copy's location or the fact that no copy could be made. This is the only reason the file includes "messages.h". Other core parts are moving the same way: the backup plan collects `Notice` warnings, the book schema result carries a `QList<Notice>`, and the main window hands lists of notices to `Messages::tell`. So I make the settings reader follow the same pattern instead of inventing a separate return channel. Changing the bool result is not an option, because it already reports whether loading succeeded.

I add a `QList<Notice>*` parameter to `read`, build the same text, and append `Notice::warning(text)` only when the pointer is non-null. That way a caller that doesn't care can pass nothing. The header declaration needs the new parameter, probably with a null default, and the notice header has to be included. The main window then collects the notices and passes them to `Messages::tell`. A test should feed a damaged file and check for exactly one warning notice that mentions the copy path. It should also check that a clean file yields none and that a null pointer doesn't crash.